The drawing and PDF code lives under the name "reports", which collides with the word we use for the business reports built on top of it, such as the purchase statement. Callers end up writing reports::PageCanvas next to report-generating functions, and nobody can tell the infrastructure from the content. The shared dialog and grid widgets also sit under a "shell/core" path that no longer fits. The wanted result is a clearer name for the printing layer and a flatter path for the core widgets, with no change in what the statement draws, prints or writes to PDF.

Right now the statement code includes "reports/PdfOutput.h" and "shell/core/Dialogs.h", and it pulls in Align and PageCanvas from the reports namespace. generateStatement builds a reports::RecordingSurface, wraps it in a PageCanvas sized with reports::pageInches(paper), draws the statement, and returns a reports::DrawnDocument. GenerateReportForSellButtonClick keeps a unique_ptr of that type and calls reports::writePdf when the operator picks File. Every one of these names is the drawing layer being named "reports", and that is the whole problem. The statement logic itself is fine.

I am going to rename the namespace and include directory to printing, and move the core widgets from shell/core to core. I could just add a namespace alias so the old spelling keeps working, but that would leave two names for the same thing, and the reports/ vs printing/ confusion would stay. A plain rename across every caller is clearer. In this file the using-declarations become printing::Align and printing::PageCanvas. The signatures and calls pick up printing::, and the includes become "core/Dialogs.h" and "printing/PdfOutput.h", moved into sorted order. The wrapped parameter lines of generateStatement shift by one column to stay aligned.

Other places need the same edits. Statement.h includes printing/DrawnDocument.h and printing/PageCanvas.h and declares drawStatement and rvsSummaryGridReportPrint against printing::PageCanvas. The statement-pictures tool, the drawn-statement tests and the PrintServices test between them use GridTable, reportFont, textWidthInches and DrawnText. The build files for the renamed directories probably need a look too. This is a pure rename, so the existing tests are the check. They should still pass untouched apart from names: same text positions, same cut of long names, same page count, same PDF output. A clean build also proves no stale reports:: or shell/core reference is left.